The record reader and the search scan each carry their own copy of the quick, non-blocking read of a small file from an open folder. The copies have drifted apart: they handle a file that grows while being read differently, and their fallbacks on other systems differ. One shared routine is wanted, so both behave the same and any fix lands once.

Right now `quietBytes` and `RecordFileScan::Shared::read` each open the file with `openat` and O_NONBLOCK, so a pipe under the name cannot stall them. Each takes `fstat`, refuses anything that is not an ordinary file or is over `kLargestRecordFile`, and reads into a buffer one byte longer than the size. After that they diverge. `quietBytes` keeps reading until it gets zero. The scan grows its buffer toward the limit and only refuses once the limit is passed. Their non-POSIX fallbacks also differ: the scan skips the `isFile` check and opens buffered. I plan to move one version into the file-access module, next to `readWholeFile`. It takes the folder fd, the folder path, the name, a byte limit, a reused buffer and an optional `struct stat` out-parameter. `quietBytes` needs that stat for its stamp. The header then needs a forward declaration of `struct stat`.

In the shared rule, a file grown since its stat fills the spare byte and gets false. The caller then rereads it the general way instead of guessing. A short read ends the loop, because an ordinary file gives less than asked for only at its end. `quietBytes` uses Linux/Darwin while the helper uses Q_OS_UNIX, so other Unixes probably need a look. Tests should cover: a file exactly at the limit is read, one byte over is refused, a grown file returns false, a FIFO returns without blocking, and the buffer is reused.